The progress text and bar for previews and runs are built inside the window code. That includes the item counts, the byte sizes in the file manager's units, the current file, and the bar's share. None of this can be checked without a live window. We want the same wording and bar behaviour, computed somewhere that tests can call directly, so the rules for unknown totals and byte counts can be pinned down.

Right now the window class keeps its own nested Progress struct with done, total, bytes_done, bytes_total and current. The _show_progress method formats all of it inline. A preview shows only the item count. A run adds a size pair when bytes_total is above zero, and adds the middle-elided current path when there is one. The bar goes indeterminate when total is zero, or when a preview still has done at zero. Otherwise the share is bytes-based whenever bytes exist, and item-based when they don't. The file-local size_text picks 1024-step units on Windows and SI units elsewhere. Because all of this is tangled with widgets, none of it can be tested.

I'm moving this into a small window/progress_line module. It holds a WorkProgress struct, a function that returns the text for a given preview flag and language, and a function that returns the bar value as an optional int, where empty means indeterminate. The header then uses WorkProgress for _post_progress and _progress, and drops the nested struct. Tests should pin down the indeterminate cases, the bytes-over-items preference, and that the value stays within 0 to bar_steps. They should also cover that preview text omits bytes and path, and the platform size format.